After a simulation or optimisation, the capital box in the genetic optimiser shows the fitness as a double. This exposes a long noisy tail of digits that the trading rules never held, since they keep the capital in single precision. The box should show only the digits a single actually carries, in the user's locale.

Today the capital box is filled through localeNumber, which runs PlainNumberTrimmed on the double and swaps '.' for the locale's decimal point. Even where the value was first cast to float, as in calcCommand with float(k), widening it back to double makes the shortest double text expose digits beyond a single's precision. The fix is to format the value as a float, using at most the significant digits that identify that single. A large value should be written out with zeros in its whole part, not the double's tail. The locale's decimal point and negative sign should still be used. The status line and the log in the genetic run have the same problem and probably need the same treatment.

The existing test only checks that t_capitale2 is not empty. I want it to also check the digit count. After stripping non-digits and leading zeros, a capital with more than 7 digits is acceptable only when it has no decimal point, meaning a whole number written out in full. That pins down the precision without tying the test to an exact simulation result.